The hostile-input tests that build huge workbooks spend much of their time assembling the test text instead of exercising the converter. The fifty-megabyte value, the million empty rows and the ten-thousand-worksheet cases build their tables as separate strings and then glue them together through the workbook and worksheet helpers. Each step copies the whole large text again. These tests should produce the same workbook text and check the same outcomes, but build each large input once. Slow, memory-heavy test setup makes the suite painful to run and hides the cost of the conversion itself.

Today `Workbook` takes a vector of owned strings and appends each worksheet to a growing string, then returns `text + "</Workbook>\r\n"`, which is one more full copy. `Worksheet` takes a name, a table and an optional trailing part, and builds its result the same way. On the caller side, `OneSheet` concatenates a table header, the table and a closing tag before passing them in. For the fifty-megabyte test the value is built, then concatenated into a row string, then into a table, then into a worksheet, then into a workbook, so the same bytes are copied several times, and the string grows without any reserve. The million-row test has the same pattern with roughly twenty-two megabytes of table.

I will change the helpers so each one measures its pieces first, reserves once and appends once. `Workbook` will take `std::string_view` worksheets. `Worksheet` will take a vector of string_view parts instead of a fixed table/after pair, which also covers the callers that pass a trailing part. Every caller in the other test files has to move to the brace-list form, and the ten-thousand-sheet test needs its owned strings wrapped in a vector of views. I could have kept the old signatures and added a reserve, but by-value concatenation at the call sites would still copy the large strings. Views let the caller pass its pieces without copying them first.

Even with one-pass helpers, the biggest test would still build a 50 MB value, then a row, then hand it to `OneSheet`. So I want the table written directly into the final buffer. I'll make `OneSheet` itself take a string_view, then add a sibling that renders the frame around a one-character placeholder "@", splits at it, reserves the frame size plus an estimated table size, appends the prefix, lets a callback write the table in place, and appends the suffix. The placeholder is safe because the frame contains no "@": the styles, the sheet name and the table tags hold none. The size passed in is only a reserve hint, so an underestimate costs a reallocation, not correctness. The workbook is then moved into `ConvertWorkbook`, which takes its argument by value.

For the value test, the callback resizes the buffer with 'v' and stamps a digit every thousand bytes at offsets relative to where the value starts. It also captures the first 2000 bytes as the expected value, since the full value no longer exists on its own. I'll shrink the formula to one megabyte. The assertion only looks at its first 2000 bytes, so the truncation is still exercised far past the limit, and the formula is no longer a second 50 MB string to build and copy.

The edge cases I care about: the digits must land at the same positions relative to the value start, or the 2000-byte check loses its power to detect an off-by-one cut. The closing `</Data></Cell>` must follow the value immediately. And the million-row test must still put the single numbered row after all the empty rows, so the expectation of row 1000001, column 1 stays valid.

The tests' expectations stay the same in meaning. The converted data equals the first 2000 bytes of the value, the formula is truncated to 2000 bytes with empty data, the generated source matches, and the million empty rows still push the real cell to row 1000001. The remaining callers only change how they pass parts, so they should keep passing unchanged.